The bound reported for each instance in a run is worked out by the run's own bound code. That code never sees whether items may be rotated, so it can disagree with what the `defectkit bound` command gives for the same kit. The run should report exactly the bound that `defectkit bound` computes, rotation setting included, so the two numbers can be compared.

Today `begin_instance_work` seeds a `BoundState` through `start_bound` using the object length, width and the whole `head`. Each object in a batch is then fed to `add_bound_object`, and `fill_figures` takes both `instance_bound(...)` and `item_area` from that state. `start_bound` never gets `allow_rotation`, so the run's bound is probably computed under different assumptions than the bound command, and the logic exists twice. I'll replace this with the shared incremental bounds from geometry/bounds.h. `InstanceWork` will hold a `BoundsRun` that `start_bounds` seeds with `work.head.items` and `allow_rotation`. `add_bounds_object` will stream it object by object, which keeps the file streaming intact, and `finish_bounds(...).bound` will give the result. I'm not loading all objects and calling a one-shot bound, because that would undo the streaming.

The new run state probably no longer carries item area, so `fill_figures` will sum `item.area` over the head's items itself. It also takes `ri` non-const now that finishing mutates the run. `allow_rotation` has to be in scope in `begin_instance_work`, which still needs a look. Tests should pin down that for one kit the run's bound equals `defectkit bound`'s, with rotation on and off, and the case of zero objects.